The media backend interface gives no way to learn whether playback has ended or failed since the last Run or seek. Callers of the player therefore cannot tell a stream that stalled or hit an error from one that is simply still playing. They need that status, ideally with a reason, so they can report it or react.

Today the backend interface only offers commands and position and volume calls such as SetPosition and SetVolume. Each returns an int status that counts as success when it is not negative, and nothing reports the health of playback. The GStreamer backend is gaining error and stall tracking, and the player needs a query that reaches it through the interface. I'll add a virtual GetStatus on the interface that returns MediaStatus and takes an optional string for the reason. I'm making it virtual with a default that returns Ok and leaves the string alone, instead of pure virtual. That way other backends keep compiling and report nothing unusual until they learn more. Pulling in the player header gives me the MediaStatus type, and I also need the string header.

The pointer may be null, so the default must not write through it. The player-side wrapper clears the reason before it asks. It also falls back to Ok when there is no player, no graph or no control handle. Tests should check three things. A backend without an override reports Ok. A null pWhy is accepted. The GStreamer override reports a failure, with a reason, after an error or a stall.